The hint sparkle in adventure scenes whips round its point far too fast to follow. Partway through it jumps off-screen, yet the hint still counts as running for a good while afterwards. I want it to circle the hinted point slowly, for a couple of whole turns the eye can follow, and then end at once. The hidden-object hint should move the same way.

Right now TScene::AnimateHint adds kFadeStep to mHintTimer on each active frame. It places the sparkle using mHintAngle, which was computed on the previous frame as mHintTimer * 360, and that value goes straight into cos and sin. So the unit meant as degrees is read as radians, and the sparkle spins hundreds of radians per unit of clock. Once the timer passes 2.0 it gets a second increment each frame and the sparkle is parked at (-200, -200). The hint is only switched off once the timer passes 6.0, so for about half of its life the hint is active but invisible. THiddenObjectGameWindow::Animate repeats the same logic with a literal 0.03 step.

I'll return early when the hint is inactive and advance the clock by one small step. I'll compute the position from the current clock through a static HintOrbitPoint that converts degrees to radians. When the clock reaches the end value, I'll deactivate the hint and remove the sparkle. The step and end go in the header as kHintOrbitStep and kHintOrbitEnd (2.0, so two turns), and the hidden-object window uses both. That keeps the two hints identical, which is better than tuning each copy on its own.

Float accumulation makes the exact last frame fuzzy. The tests should therefore count frames from end divided by step, with a small margin either side. They should also pin the geometry: a quarter turn lands at (x, y + r) and a half turn at (x − r, y).